Opening a configuration file that isn't one gives no sign of trouble. A wrong or mistyped file, or an unrelated INI file, loads silently, and every setting drops to its default. Users should get a warning naming the file, both when it is opened and on each later run of the project.

Separately, the two new project properties, WarningsAsErrors and DisabledWarnings, are not saved to or loaded from configuration files. They should be. A project that never changes them must still save exactly the same file as before, so existing files and diffs stay stable.

Today SaveConfig writes the leading settings, the input folders, file types, keywords and the help settings through the profile component. OpenConfig reads them back in the same order. Every read goes through profile.Get with a default, so a key that is missing quietly becomes that default. That is the root of the complaint: a file with none of our keys looks, to OpenConfig, exactly like a file full of defaults. Nothing is remembered about which file was opened either, so even if I noticed, I would have no file name to report against later.

For the warning settings, I'll give them their own section and write each key only when it differs from its default. WarningsAsErrors is written only when true, and DisabledWarnings only when it is non-empty. That keeps saved files byte-for-byte the same for projects that never touch them. Reading uses false and the empty string as defaults, so older files load unchanged.

To detect a non-configuration file, I need to know whether any known key is present, but the profile interface only offers Get with a default. I'll read each key with a sentinel default that no real file would hold, and treat any result that differs from the sentinel as a hit. I'll write the sentinel as "\x01" "absent" split into two literals. Otherwise the hex escape would swallow the following 'a'. I could check every list item key, but that is wasteful. A list section always carries its count key, so checking NumInputFolders, NumFileTypes and NumKeyWords, plus the two warning keys, is enough alongside kLeadingSettings and kHelpSettings. Folding the three tables through a std::span lambda keeps this to one loop shape. It probably relies on Variant's inequality operator, which I should confirm compares text values.

OpenConfig will store the file in project.ConfigFile and reset ConfigLacksSections first. If the component cannot be created, the flag stays false and no warning is raised, which fits: nothing was read, so there is nothing to judge. A file holding only the warning section counts as a configuration file, which is intended. The warning list is cleared and the disabled kinds applied before the warning is added. That way a user can silence the kind with DisabledWarnings, even when that value comes from the very file being opened. The message lists the sections by name so the user can see what was expected.

ProcessFiles now clears the warnings at the start of every run. The config warning would therefore vanish on the first run unless something re-adds it. That is why I'm splitting it out as WarnOfConfigFile and declaring it in the header. The run path still needs a look to make sure it calls WarnOfConfigFile after the clear. kUnknownConfigWarning and the Project fields ConfigFile and ConfigLacksSections have to exist alongside the warning list. The Settings struct gains the two fields, and the property table and its count go from 46 to 48, with the engine object test updated to match.

Tests should pin down several things:
- Saving a default project produces no warning section.
- Saving with WarningsAsErrors set, or with DisabledWarnings non-empty, round-trips through OpenConfig.
- Opening an INI with unrelated sections sets ConfigLacksSections and adds exactly one warning against that file name.
- Opening a real configuration file, including one holding only the warning section, adds no warning.
- Disabling the kind suppresses the warning.
- A later run still reports the warning after the run clears the list.